The read and write refusal messages are copied word for word into more than one test file, and other strings and helpers are duplicated across the sources. When the shell's wording changes, a stale copy can keep a test passing or break it for no reason. Each text should exist in one place.

In this test file, k_read_refused and k_write_refused are declared as local string constants. The permissions test holds an identical pair. k_folder_refused stays local here because it is probably used only in this file. I plan to take the two shared texts from the test namespace through the new refusal texts header, which test_support exposes as test::k_read_refused and test::k_write_refused, and to pull them in with using declarations next to error_of. The call sites then stay as they are. Whether the shell's refusal code also draws on that header still needs a look. Ideally it does, so that tests and production share one source.

The same cleanup runs through the rest of the project. k_invalid_utf8 moves into the UTF-8 header. k_report_json_name moves into the batch header. The local system_text is replaced by a shared system_error_text. The picked-folders constant is renamed to k_folder_not_absolute, and the permissions test's CallCase becomes AuthorizeCase. These look like name-collision fixes, maybe for a unity build, but that is a guess. The tests should still check the exact formatted refusal text for a path.